The mock printer completes every bulk write to endpoint 0x02 the moment it is submitted. A real full-speed device is much slower: the bus carries 64-byte packets, at most 19 of them in each 1 ms frame. Because of this gap, tests cannot show how a program behaves when writes stay in flight, when several URBs queue up behind each other, or when its timeouts and progress reporting meet realistic throughput. I want a per-device setting that makes bulk writes complete only after a full-speed bus could have carried them. Devices that do not use it should behave exactly as they do now.

Today `HandleIoctl` passes an OUT bulk URB on endpoint 0x02 to `Bulk`. `Bulk` counts the write, handles the configured stalls, appends the bytes to `received` and sets `actual_length` to the full buffer length. The URB is queued in `clients[client]` with `completed` left true, so the program can reap it at once. Nothing in that path knows about time, so a megabyte finishes as fast as one byte. That mismatch is the whole problem. I am adding a `fullSpeedPacing` flag to `DeviceConfig`, documented as 64-byte packets with at most 19 per 1 ms frame.

The cost model goes in a small `BusDone(bytes)`. It rounds the write up to whole 64-byte packets and counts at least one, so a zero-length write still takes a slot. At 19 packets per frame that is 19,000 packets per second. The time is `packets * 1000000 / kPacketsPerSecond` microseconds, in integer arithmetic, so it truncates slightly. The result is added to `busFree`, which starts from the later of its current value and now. This way back-to-back submissions queue behind each other the way they would on a shared bus, while an idle gap does not build up credit.

To delay completion I do not want to sleep inside the ioctl handler, because that would stall every other request. The existing `Urb.completed` flag already lets a URB sit in the queue unreaped, so `Bulk` only marks the write as not completed and sets a `paced` out-parameter. `HandleIoctl` then calls `Pace` with the due time after pushing the URB. One detached pacer thread, started lazily, serves all writes. I do not start a thread per write. Because `busFree` only moves forward, the deque is already in due order, and the thread only ever needs to wait on the front entry. It waits with `wait_until` on the shared `mutex` and `changed`, using `pacing.empty()` as the predicate, so it starts over if the queue is emptied under it. When an entry comes due, it finds the client's queue, marks the matching URB done by its `data` pointer, calls `Gate()` and notifies. The thread is detached because the device lives for the whole process.

Several edge cases need care. A stalled write probably returns from `Bulk` before the pacing line and is not paced, but I need to confirm that in the stall branch. If the client has gone, `clients.find` fails and the entry is skipped. If the URB was discarded or killed, the loop finds nothing to mark. However, `Discard` and `KillPending` leave the `pacing` entries in place. A stale entry could match a later URB that reuses the same `data` address, so I should check whether those paths should also remove their entries. `Pace` touches shared state and notifies, so I also need to check that `HandleIoctl` holds `mutex` when it calls it.

Beyond the header flag, whatever builds `DeviceConfig` for tests must be able to turn pacing on. Without the flag, `paced` stays false and the existing behaviour is unchanged.

Tests should pin down four things. A large paced write must not be reapable before its computed bus time. Several writes submitted together must finish in order, with their times adding up. A tiny write must still cost one packet. An unpaced device must keep completing writes immediately. A further test should discard a paced write before it is due and check that no later URB completes early.